Each accepted connection currently gets a brand-new thread, handed over by a separate listening thread. The live-worker and open-connection counts are process-wide statics, so several listeners in one process share one connection limit, and nothing ties a worker to the listener that accepted it. I want a connection served on the thread that accepted it, idle threads reused, and counts kept per listener. Workers must be able to finish safely after their listener is destroyed.

Today TProcessThread is a TThread. Its constructor increments two anonymous-namespace atomics: liveWorkers always, and openConnections when the socket is valid. CloseConnection decrements openConnections, and the destructor decrements liveWorkers. The listener's Execute reads the static OpenConnections() in RefuseOverLimit, then creates a free-on-terminate worker and resumes it. Because the counters are global to the process, every listener shares them. The only owner of a worker is the thread it runs on. I am switching to a leader/follower listener in which one idle pooled thread waits, accepts, passes the lead on and then serves the connection itself. For that, the worker has to stop being a thread and become a plain object with Serve() called on the current thread. It also needs to report to a worker set that the listener shares.

The constructor gets a std::shared_ptr to that set and holds its own copy. Holding a copy is the point: the listener can be destroyed while workers are still serving, and Left() in the destructor still reaches a live set. The set is told Joined(socket) before Initialize. It has to keep the old rule that an invalid socket does not count as an open connection. Closing(FSocket) comes before CloseSocket, so the count already drops in the completion pause. Left() comes last, after any pending close. Copying is deleted. One thing to check is that Initialize cannot throw after Joined, because if it did no destructor would run and the count would leak. Tests should pin a few things down. Open connections should drop at socket close and live workers at destruction. A listener's limit should ignore other listeners. A worker should outlive its listener without fault.